When a file open in an editor is read again, for example because another program changed it on disk, its breakpoints do not follow their lines. The editor shows the line numbers stored in the project again. So if lines were added above a breakpoint, the marker now sits on the wrong statement, and a debug run stops in the wrong place. After a reload, each breakpoint should stay on the line it marked and the project should store that new position. A breakpoint whose line no longer exists should go, and the message pane should say which one and where.

Today `loadBreakpoints` runs on every `fileLoaded`, and a reload is just another `fileLoaded`. It looks up the file element and calls `showStoredLines`, which clears the editor's markers and sets the stored line numbers as they are. That is correct for a fresh open. After a reload, though, those numbers describe the file as it was before, while the editor now shows the new text, so every breakpoint below an insertion or deletion lands on the wrong line. The store still holds the old numbers, so Debug project stops at the stale line as well.

I cannot repair this at load time from the store alone. The unsaved-text path maps stored lines from the disk file to the editor's text, but after a reload the old disk content is gone. The only record of the text the breakpoints belonged to is the one the editor is still showing. So I need a moment before the new text replaces it. I add an `aboutToReload` signal on `Editor`, forward it through `Editors` with the editor as argument, and connect it to a new slot. That slot snapshots the lines with `linesSnapshot()` and takes the editor's current `breakpoints()`. It keeps them in a list in the private data, with a `QPointer` so a closed editor is noticed. Before appending, it drops entries whose editor is dead or is this one, so a second reload replaces a stale entry.

When `fileLoaded` follows, `loadBreakpoints` first asks `followReload` whether this editor was being reloaded. If so, it matches old and new line keys with `LineMatch::follow`, the same matching the project-load path uses, so both paths move lines the same way. I move `lineKeys` up so it sits before both users. The matching runs off the GUI thread, since a large file makes the diff costly. The editor may close in the meantime, so afterwards I check the `QPointer` and stop if it is null. Breakpoints whose line survives move to the new index. For each one whose line went, I look forward for the next surviving old line and use its new position as the place to report at. If none follows, I report at the end of the text.

The removed breakpoints are written to `MessageOutput` as a line naming the old line number and the file, attached to that place, so the user can see what went and jump near it. The surviving markers are set on the editor. Because the reloaded text is the file's text, I then call `storeBreakpoints` so the project file records the new lines. I guard that with `isModified()` so I never store lines for a text that differs from disk.

Some edge cases matter. A breakpoint on a line that was only edited, not removed, should stay put, which depends on how `LineMatch::follow` pairs changed lines. Lines added below a breakpoint must not move it. Removing lines between two breakpoints after an insertion above must still map both correctly. The header comment at the top of the file needs rewording, since a reloaded text no longer simply shows the stored breakpoints again.

Tests should cover several cases with data rows: lines added above, added above with one line in between removed, lines removed above, lines added below, a marked line removed (it disappears and a message appears), and a marked line changed (it stays). Each row should check the markers and the store. A debugger-level test should confirm that after lines are prepended on disk and the editor reloads, the marker and the stored breakpoint both move. It should also confirm that Debug project stops at the new line.